The tests that need symbolic links each make them their own way, and when a link cannot be made they quietly drop the case. On Windows, and under Wine in particular, link creation can report success without producing a link, so the checks that matter most for Windows users, like a link to the package's folder, may never run. Link-dependent cases should run on every platform and fail loudly when the link cannot be made.

In the PackageLock test today, a link to the package is made with fs::create_symlink into an error_code. If that fails, the case gets an empty path, which probably means the loop skips it. The folder link is made two ways. On Windows it uses CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and is trusted only if fs::exists confirms it, because Wine 8 reports a link it never makes. Elsewhere it uses fs::create_directory_symlink. Either way, a failure again leaves an empty path. So a missing link turns a real check into silence, and the Windows branch repeats logic that the UpgradeLock and PackageExport tests also copy.

I'll move all of this into one shared helper, test::Links, whose Make picks the right kind of link for a file or folder target and throws when it can't make one. The PackageExport probe catches any std::exception from it. With it, the PackageLock test always adds "a link to the package" and "a link to its folder" with real paths, outside the _WIN32 block. The Windows-only cases (other case, the short name, the short name of its folder) stay where they are. I'll keep the Links object alive for the whole test, since it probably owns the links it makes. What the test must pin down is that a link to the package file and a path through a linked folder both map to the same lock holder. A setup that cannot make links should now fail rather than pass vacuously. The other tests switch to the same helper.